Every offscreen dialog test file carries its own copy of the helper that finds a control by its numeric or string id. Several also keep their own click helper, and they all include a local application header. The copies differ: some check for a missing control and some do not, and some click through QTest while others call click(). The wanted outcome is one shared helper and one shared offscreen application that every dialog test uses alike.

Today the Preferences sheet test defines its own Control template, which is a findChild on QString::number(id), and its own Click that finds a QAbstractButton and calls click(). It also builds a DialogApplication from a local header. The rename, preprocess, registry, property sheet frame, data and small-dialog tests each repeat some version of this, but with differences. The preprocess and data files make EXPECT_NE on a null control and the others do not. The rename test clicks a widget with QTest::mouseClick. The preprocess journey looks controls up by const char* names. These drifting copies are the real problem: one fix to a lookup has to be made in many places.

I will move the control lookup and click into a shared support/qt/Controls header, and the application into support/qt/OffscreenApplication. Each test file then includes those and drops its local copy. Here I keep the local Button wrapper, because it adds the EXPECT_NE with the id and other tests here use it. I also need to check that every remaining Click call in this file matches the shared signature, and that the shared Control covers both int and string ids. The journey test keeps a thin member Control that forwards to ::Control<QWidget>. A file-top comment naming the classes covered goes in too. Passing the existing tests is what confirms that the shared helpers behave like the old ones.